The unit tests have grown several small cases whose checks overlap with larger tests or are covered in other suites, which makes the suite slower to read and maintain. In the angle-range tests, the case checking the empty and full kinds, reset, middle, validation and equality should go, as part of a wider trim across the suites. What matters is a leaner suite that still pins down the behaviour callers rely on.

Today the AngleRange suite opens with KindsMiddleEqualityAndValidate. It checks that cmath_angleRange_initEmpty gives {E, -kPi, -kPi} and contains nothing, and that initFull gives {F, -kPi, kPi} and contains even NaN. It checks that reset returns to empty and that arcs keep their bounds as given. It checks that getMiddle of arc(3.0, -3.0) is 0 and of arc(100.0, -50.0) is 25, that validate accepts the odd range, and that compareEqual tells the wrapped arc apart from near neighbours and from an empty range with the same bounds. I am dropping the whole case, as part of the same trim that removes or merges small tests in the angle-conversion, support, vector, random and trig suites. I remove it outright rather than rewrite it more tightly, because the goal is fewer overlapping cases, not a restyle.

Before I drop it I still need to confirm that some other test asserts the outcomes a caller would notice if they regressed. Those are the exact empty and full bounds, the middle taken as a plain average with no wrap correction (the 100/-50 case giving 25), validate accepting bounds outside ±π, and compareEqual taking the kind into account. Where no other test does, I should fold a single assertion into ContainmentAcrossTheWrap or a nearby case instead of losing it. The remaining AngleRange tests have to build and pass unchanged, and the arc and same helpers stay in use.